The send environment can currently be built half-filled. The address book, the sign link, the message pump, the progress UI and the stream builder are plain fields that a caller may forget to set, and the send code then dereferences them with nothing to stop it. The stream builder also reports through its own result struct rather than the shared result type the rest of the platform code uses. I want a send environment that cannot exist without the parts every send needs. Optional transports should stay optional and still fail with a message when missing.

Right now `SendEnvironment` holds `book`, `link`, `pump` and `ui` as pointers that default to null, and `buildStream` is a `std::function` returning `StreamResult`. The send code dereferences all of these without checking. `failWith` and `reportRemoved` call `env.ui->`, `openLink` and `sendToDestination` take `*env.link`, `runSendCommand` passes `*env.book` to `expandChoice`, and `transfer` and `pauseWithDispatch` get `*env.pump`. None of these checks for null, so a caller that skips one field only finds out when a send crashes. The CLI even assigns `buildStream` last, through `chooseStream(..., &env)`, after the other fields.

The optional parts (`tcp`, `dialer`, `email`) are handled properly. Each use checks for null and fails the destination with a message, for example `IDS_TCP_IP_EMPTY` or `IDS_EMAIL_NOT_AVAILABLE`. So the struct mixes two kinds of member without saying which is which. One option is to add null checks to the required members as well. That would spread "this can't happen" branches through every helper, and each would need a message for a programming error. Instead I'll make the required members references and take them in a constructor. The compiler then enforces what every send needs. The optional members stay nullable pointers with their existing failure paths, and the struct comment will state that split.

`buildStream` stays a `std::function` member rather than a reference, because tests replace it between commands (the clear-memory test does). Its return type becomes `platform::Result<SignStream>` behind a `StreamBuilder` alias, to match the shared result type. In this file that means `built.ok()` instead of `built.ok`, `built->stream` instead of `built.stream`, and `built.message()` as the text passed to `failWith` on failure. The builder lambdas must now wrap their stream in a `SignStream`. Separately, `LinkFrames::writeFrame` has to turn the return of `link_.write(frame)` into a bool with `.ok()`. That implies `SignLink::write` now returns a result object too, which I need to confirm matches. Everything else in this file is a mechanical switch from `->` and `*` to `.`: `env.ui.`, `env.link.`, `env.book.`, and `env.ui` and `env.pump` passed directly where references were formed before. `hangUpModem` still resets `env.link.state()` to a fresh `LinkState` exactly as before.

Reference members have knock-on effects. `SendEnvironment` can no longer be default-constructed or reassigned. The test fixture can't keep it as a plain member filled in `SetUp`, so it will hold a `std::unique_ptr<SendEnvironment>` built once the book, link, pump and UI exist. The tests then pass `*env_` to `runSendCommand`. The CLI has to know the builder before constructing the environment. So `chooseStream` will fill a `StreamBuilder*` and return the command, and `sendThroughLinks` will construct the environment afterwards and then set `tcp`, `dialer`, `email` and `clock`. The builder captures `ws` and `clock` by reference, so the comment should say those must outlive the builder.

An edge to keep straight: every referenced object must still outlive the environment, as before. The CLI satisfies that because everything is a local in the same scope. The failure path for a bad build keeps its behaviour: the destination gets `failWith`, setting the status and showing an error box with the result's message, and the loop continues to the next item. I also want the clear-memory branch to keep its empty destination line.

For tests, the existing pipeline cases should pass unchanged once they construct the environment through the new constructor. A group with a removed site still reaches the others, removed groups and devices report themselves, clear memory leaves the destination line empty, and an unopenable serial port fails only that destination. It's also worth pinning a builder that returns a failed result: the destination should count as not succeeded, and the result's message should appear in the UI messages while later destinations still go out.